The fixture header for the shipped-contest tests lives in the generic test namespace, where its short names (band constants such as B20, mode aliases such as CW, and the fixture class) can collide with helpers in other test files. It should move into a namespace of its own. Its header comment should also say accurately what the fixture plays and where the data comes from.

This header sets up the ShippedContest fixture. It builds the contest list from VORKAN_SOURCE_DIR "/data" and holds TTreeRules, TLogCollection and BandTotals members. It also keeps a shared CountryLists pointer as a static member. At namespace scope it defines very short names: B160 through B2M and CW/PH/FM. All of these sit in vk::test, which is probably shared by many unrelated test files, so any one that includes this header picks up those names and can clash. I'll move everything into vk::shipped. Renaming the constants instead would make the scripted logs noisier. The test sources that use the fixture probably open vk::test or qualify names with it, so they need to switch to vk::shipped. I still need to check which files do that.

While here I'll fix the opening comment. It should say the data comes from the repository's data/ directory and that the playback covers the log and band totals. It should not say "claimed totals". I'll also spell the static member as "static inline", to match the usual order. This is tidying only. The test that matters is that the shipped-contest suite still builds and passes unchanged under the new namespace.